The up and down arrows beside a numeric box get their screen-reader names by gluing a translated fragment ("Raise the ", "Lower the ") onto the box's name with its first letter lowered. Translators cannot reorder that into a natural sentence, and in German, where the verb goes last and nouns keep their capital, the result is wrong ("maximale Anzahl…" or a broken word order). The arrows should be named in a whole, natural sentence in each language. The box name should lose its capital inside an English or French sentence but keep it when it starts the sentence, as German requires.

Today UpDown::setAccessibleNames sets the widget's own accessible name to the given text. It then builds a lowered copy by lowering the first character, and sets each arrow's name to a translated prefix followed by that copy. The translator only ever sees "Raise the " and "Lower the ", so the name must come last and is always lowered. That suits English, but German wants "Lernrate erhöhen", with the object first and its capital kept. French and others may want yet another order.

I'll make each arrow's text a whole sentence with a placeholder, "Raise the %1" and "Lower the %1", so translators can move the name wherever their grammar puts it. The capital question then depends on where the placeholder sits. If the translated sentence starts with %1, the name starts the sentence and keeps its capital. Otherwise it is lowered. A small helper in an anonymous namespace, ArrowName, does this check on the translated string. I considered a per-language flag or a separate "case" translation, but the position of the placeholder already tells me what I need, and it costs translators nothing extra.

The edge cases are a leading "%1" versus one found later in the sentence, and an empty name, where left(1) and mid(1) just give empty strings. The translator comments must change too: they should explain %1 and the capital rule with the German examples. The German and French .qm files also need the new sentences, otherwise the test's loaded translations fall back to English.

The test should load the German and French .qm files from MNEMRA_QM_DIR, install each, and call setAccessibleNames. It should then remove the translator and find the two QToolButtons by arrow type. It should check that the box's accessible name is unchanged and that up and down differ. Each arrow name should contain the expected form of the box's name ("maximum number of epochs", "Maximale Anzahl der Epochen", "nombre maximal d'époques") and should not contain the wrongly cased form. Each should also be longer than the name plus two characters, so that a bare name with a stray symbol fails. For English it should pin the exact strings "Raise the maximum number of epochs" and "Lower the maximum number of epochs".